The Morse header exposes the whole table as a public accessor that only a test uses, and the settings model likewise publishes all ten setting texts to everyone. I want these internals out of the production interface, so callers reach characters only by lookup.

Today the header declares MorseTable(), which returns a span over kMorseTable, and its comment lists the 47 rows in test order. The only caller I know of is the test TheTableHoldsExactlyTheseCharacters, which walks the span and checks a size of 47. Keeping the accessor makes the table layout part of the interface. LookupMorse alone is enough. I drop MorseTable and its definition, and I move the row count and order into the LookupMorse comment. I would rather do this than move the accessor into a test-only header, because the lookup is already a complete interface.

The test then has to prove the same fact through LookupMorse. It can run over every code unit from 0 to 0xFFFF, collect the ones with a non-null pattern, and compare the result with kCode. Lower-case letters, the space and lone surrogate halves must return nullptr. In the same spirit, SettingTexts moves from the settings model header to the test-hooks header. The comments on MessageText and FieldTexts then need rewording so they stop referring to it.